Decoding a GIF animation frame by frame gives wrong pictures once frames carry their own colour tables. Earlier frames that are still on screen should keep their own colours, not take on the new table's. Disposal 2 should return exactly the previous frame's area to the background or to transparency. When the tables together hold more colours than one palette, the result should switch to true colour. Empty extension blocks should be skipped. A file with no image on its screen should fail with a clear error. Composed frames should match ImageMagick's.

Today the composing canvas keeps a single palette, one index buffer and a colour buffer for tiles. It tracks the first frame's transparent index and the previous disposal, but it does not remember the previous frame's area. It also has no way to translate a frame's indices into canvas indices. So when a later frame brings a local table, the pixels left over from earlier frames are probably reinterpreted through the new table and show the wrong colours. Disposal 2 probably can't restore exactly the rectangle the previous frame covered.

The plan is to give the canvas the previous frame's Area, a per-index pixel count and a frameMap from frame indices to canvas indices. With these, taking a new table as the palette can move any index that is still visible, and whose colour the new table lacks, to a free entry. Only when no entry is free does the canvas switch to a mixed colour mode. That mode keeps an opaque mask when there is a transparent index; without one, restored pixels get palette entry 0. Another option is to go to 24 bit as soon as any local table appears, which would be simpler. But it throws away the palette in the common case where colours fit, and the "moved" case should stay at 4 bpp.

The edge cases I care about are these. A colour moved to an unused entry must keep the picture palettized. A frame's own opaque pixels that use the kept transparent index must stay visible after the area around them is restored. Restored areas in mixed mode must become transparent where a transparent index exists. More than 256 distinct colours must produce 24 bpp while index 131 of the first table still reads back correctly. The HostileFilesEndSafely cases gain empty comment, control, plain-text and label-0 blocks, each of which should still yield the one following frame. Separately, a file whose only images fall off the screen or have zero size should fail with "GIF holds no image inside its screen" rather than succeed with nothing drawn.

For the tests, the GifFile builder needs a tint so that successive tables differ: entry i becomes (i, 2i, 3i + tint). A helper decodes each frame on its own and compares it pixel by pixel with ImageMagick's coalesced frames, which come back as RGBA through the shell and temp-dir support. Where ImageMagick's alpha is 0, our pixel must be transparent. Everywhere else it must be opaque and the same colour. The ImageMagick part sits behind REQUIRE_MAGICK so the tests run without it. Before that point, fixed expectations pin the exact colours. Our own three-palette animation, encoded with disposal 1, should show the first frame in its own colours under the second. The disposal-2 file should be transparent inside the restored rectangle and index 1 beside it.

While I'm in the tiling test, I'll check pictures that are only one tile wide or high: 10x40 and 40x10 should give 3 tiles and 20x10 should give 2. This pins that the first tile then spans the screen's width or height. The round trip must stay exact and the frame delay must read back as 0, since tiles show at once.

The decoder file needs the new canvas state, plus kCancelled and kNoMemory messages alongside kCorrupted. I also want to reformat the long hostile-case initializers so each builder call sits on its own line, which makes the new cases easy to read.